When the program gets a termination signal, it can still open modal windows: a message box or a dialog that waits for an answer nobody will give. On a signal it should end without asking anything. Dialogs should close as cancelled, and messages should go to the error output. After that, windows created later in the same process, as tests do, should behave normally again.

Today `Modal::Exec` either hands the dialog to the installed responder or runs the real modal loop. On a signal, `EndOnSignal` only calls `reject()` on the visible dialogs, which gives `QDialog::Rejected` even for our own forms. Our own forms expect `mrCancel`. Worse, a handler that is still running can open a new dialog or message box afterwards, and that one blocks. I'll keep a flag in the anonymous namespace, set through `EndWithoutQuestions` and read through `EndingWithoutQuestions`. `Exec` checks it first and returns `CancelResult` at once, without showing anything. `CancelResult` returns `mrCancel` for a `TDialogForm` and `Rejected` for platform dialogs such as the file chooser.

A few other places have to change. `EndOnSignal` sets the flag and closes the open dialogs with `done(CancelResult)`. `TMessageFrm::ShowMsg` and `ShowErrorReport` write the message to the error output through `ReportOnErrorOutput` instead. `DestroyForms` clears the flag, because tests recreate the forms again and again in one process. Tests should check three things: `Exec` under the flag returns the right code for each kind of dialog, no window is shown, and clearing the flag restores normal behaviour.